Today, removing an observer from the notification center (by token or by owner) returns right away, even when that observer is running on another thread. The docs say so: removal does not wait for a call running elsewhere. So a caller that removes an observer and then frees what the observer writes to can have its memory used after it is freed. Removal should return only once every call of that observer on other threads has ended. An observer must still be able to remove itself, or its owner's registrations, from inside its own call without hanging, whether it runs directly or on an operation queue.

Right now `remove_id` and `remove_all` take the entries out of `entries_` and then only store `removed = true`. `post` checks `removed` before calling the block, and the queued lambda checks it again before running. A call that has already passed that check keeps going with no record that it is running. A remover on another thread therefore cannot know when it is safe to tear down the observer's state.

My plan is to have each entry track the calls of its block that are in progress, under a mutex, with a condition variable. Each call records its thread id, and one thread can appear more than once because of nested posts. The call path checks `removed` and registers itself in one locked step, so it cannot slip past a removal. Removal sets `removed` under the same lock and then waits until every recorded call belongs to the removing thread. Calls on the removing thread have to be skipped. Otherwise an observer that removes itself, or a nested post whose inner observer removes the outer one, would wait on its own stack frame forever. That is why I record thread ids instead of keeping a simple counter. The wait runs outside the center's lock, after the entries are moved out, so observers can still post, add or remove. Since the remover may be a pool worker, I wrap the blocking wait in `dispatch::PoolBlockingScope`. Both the direct path and the queued lambda in `post` go through the new call routine, so the check-and-register happens in one place.

One edge case stays unsolved. Two observers on two threads that remove each other from inside their calls will deadlock. I will spell this out in the header, telling users to remove from outside the call, and I will replace the old sentence that said removal does not wait.

For tests, I want a cross-thread case in four variants: direct or queued, crossed with removal by token or by `remove_all(owner)`. The observer signals that it has entered, waits for `removing`, then yields for a while looking for `returned`, and only then writes to a heap vector that the test deletes right after removal returns. That check is what pins the ordering down. A second test covers the self-removal path. An observer posts an inner notification whose observer calls `remove_all(&owner)`, in both the direct and the queued setup. The test shows that nothing hangs and that a second post leaves the outer observer at exactly one call.